Several dialog GUI tests each carry their own private helper for finding a control by its label. The GitHub token test has a button-only version, and the FTP and filter tests each have a templated copy. A shared header also has one. These copies drift apart. The tests should all find labelled controls through one shared helper, so a fix or change to the lookup happens in one place.

In the GitHub token test, TokenControls has a static Labelled that takes a wxDialog reference. It walks ChildrenOf<wxButton>, compares FromWx(GetLabel()) to the string, and throws runtime_error("no button labelled …") when nothing matches. The FTP and filter tests each hold a templated twin that differs only in the message wording. A generic GuiTest::Labelled<T>(wxWindow*, label) already exists in a list-oriented support header. That header's main job is row cells for report lists, so pulling it in just for label lookup is awkward. That is probably why the local copies grew. I plan to move the template into its own dialogs/labelled_control.h, strip it and its stdexcept and window_children includes from the list header, and have each test include the new header with a using-declaration.

For this file, I delete the static member and call Labelled<wxButton>(&dialog, "Test Connection"). Because the shared version takes a wxWindow*, the call passes a pointer where the old one took a reference. The lookup still matches on exact label text, so mnemonic ampersands in labels like "&Exclude" must stay in the strings. The failure message becomes the generic "no control labelled". The rule-dialog tests also get the include, since they probably relied on the old header for Labelled. The existing tests keep serving as the check: each control lookup should still resolve, and a missing label should still throw.